A particle script that names a renderer type Ogre does not have leaves the system with no renderer. The first frame that reads its particles then fails. The header that states which script values are checked says nothing about this case. It should say that such a renderer is caught too, and that the renderer is the one non-numeric parameter that is not taken as usable.

The header's opening comment lists the values that stop the program, a negative time to live, a ring's inner size of 0 and a particle size that is not a number, and a quota without bound, which takes memory without end. The comment on checkParticleParameter says that any parameter without a number in it, such as a name or a flag, is usable. That no longer holds. The source file checks the renderer by name, through rendererParameter and the check that refuses a renderer type Ogre lacks. So the header's promise is wrong for that one parameter, and a caller who trusts it could skip the check for words-only values.

I am rewording both comments. The opening one gains the missing-renderer case. The function comment names the renderer as the exception to the rule. The signature stays the same. In the source, rendererParameter moves next to the renderer check, below isUsable, so the name sits with the code that uses it. A test should show two things. An unknown renderer type fails the check. A known type, and other plain words such as names and flags, still pass.